The market screen road tests are flaky on loaded machines. Some checks take a single screenshot or count right after an action. Others sleep a fixed time and then read the scene or the service's request count. When the program is slow to redraw or to switch screens, the reading catches an old frame or a half-finished state, and the test fails even though the program behaves correctly. These tests should wait for the result they expect, with a generous limit, so they pass reliably under load but still catch real regressions.

Right now, after OK closes the categories dialog, UntickingACategoryHidesItsPlanetsAndCancelChangesNothing measures SceneColour("filtered") once and expects it below 0.3 of before. TickingASecondDataSetAddsItsTabWithoutARequest takes one "imported" shot and compares tab 1 against the start shot. UntickingTheCurrentDataSetSwitchesToTheFirstTickedInTableOrder sleeps two seconds with Pause(2) before it counts requests and takes the "switched" shot. Each of these bets that the program has already redrawn or changed screens. On a slow machine that bet loses.

I'll replace the one-off reads with polling through WaitUntil, as the other road tests do. The filtered scene colour gets re-measured for up to 30 s until it drops under the threshold. The imported shot gets retaken until tab 1 differs from the start by more than 0.02. I capture that shot in a variable outside the lambda, so the check that tab 0 stays highlighted uses the same frame that passed. A longer sleep would only move the flakiness, so I'm not taking that route. For the data-set switch, I'll wait for the play state with road.WaitForScreen(E_PLAY_STATE) instead of Pause(2). That waits for the state the next assertions depend on.

Some checks need care. Exact request counts such as DataSetRequests() == requests, or hkgrowth requested exactly once, must not pass just because we looked too early. So before asserting that DataSetRequests() has not grown I call road.WaitForFrames(), which probably lets the program settle through a few frames, so a stray request would have had time to appear. The same approach goes across the watch page, info and search road tests, and their PlayOnTop helpers also wait for the play screen. The tests should pin down that the outcome eventually appears, and that the request counts stay exact once frames have settled.